The column vocabulary stores each entry inside its hash-table slots and keeps a separate array of slot numbers to remember insertion order. That wastes memory on the table's empty slack, makes iteration jump around memory, caps the vocabulary at 2^31 entries, and forces loads and fits to copy their entry lists into the table. I want entries kept densely in insertion order, with iteration reading them front to back and never depending on hash seeds. A stored or fitted list should be taken over without a copy, and capacity should reach 2^32 - 1 entries. Lookups, duplicate merging and error behaviour must stay correct.

Today `ColumnVocabulary` sizes `slots_` to the tag index's slot count and fills each slot with a whole `VocabularyEntry`. `order_` records, per entry, the 32-bit slot it landed in, so iteration follows `order_` into `slots_` at random places. `from_list` is a template over an entry accessor (`ListedEntry`, `KeptKeyEntry`), so `from_entries` and `from_keys_in_column_order` both index into fresh slots and then drop the caller's list. Every slot carries a full entry even when empty. A rebuild copies all entries out into a temporary `Vec` and back in.

I'll invert the layout. `entries_` becomes the dense list in insertion order. The index keeps the tag bytes plus one 32-bit entry number per slot in `entry_numbers_`. `from_entries` then takes the `VocabularyEntries` it is given and moves it into `entries_`. With that, the accessor templates and `from_keys_in_column_order` go away: a fit builds its own entry list, probably in the same pool-copied pass as its document frequencies. `probe` has to know which array the entry numbers point into, so it takes an entries pointer. That is `entries_` for normal use, and the list under construction while indexing. A lookup hit now costs an entry-number read and then an entry read. It would be worth checking whether the transform path wants a separate faster column index for heavy batches.

The sequential `index_list` has to merge repeats in place. I compact as I go. A new key is written to `list[kept]` and its slot gets entry number `kept`. A repeat only overwrites the column of the entry its slot points at. Since `kept <= i`, the write never clobbers an unread entry. Probes only follow entry numbers below `kept`, which are already final. The result is that the first position and the last column survive, and the function returns the kept count so `from_entries` can resize.

The parallel path assumes distinct keys. Each region stores `hashed->number` directly, and overflow entries go through `probe` and `occupy`. An entry is now read only on a tag match, so the old per-entry prefetch ahead in the group can go. A repeat still aborts the attempt. In that case the index is reset and the sequential pass runs over the untouched list. Because the parallel pass never writes to the list, that fallback still works.

For growth, `add` computes the slot first, since `slot_for_new_key` may rebuild the index. It then pushes onto `entries_` before `occupy`, so a throwing push leaves the index untouched. `rebuild_index` just reindexes `entries_` in place, because the keys are distinct and every entry stays where it is. `reserve` now reserves `entries_` as well. `find` returns a pointer into `entries_`. Entry numbers are 32-bit, so the limit becomes 2^32 - 1 and the message says so. `kMaxEntries` in the header has to match. Growth in `slot_for_new_key` no longer clamps the doubled size to `kMaxEntries`. The count is still checked, but I need to confirm `TagIndex::slots_for` copes with the doubled request. The header comment must describe the new layout, and iteration and equality have to walk `entries_`.

Tests should pin down that `from_entries` with repeats keeps first positions and last columns. That needs a short list and one at least `kParallelIndexEntries` long, so the parallel attempt fails and falls back. Inserting past capacity must rebuild without reordering. `find` and `column_of` must agree with a reference map. The test of `from_keys_in_column_order` goes away with the function. Fitting should still number columns by position.